Several tests create a CardDAV address book on the test Radicale server by pasting the same raw MKCOL request and XML body inline. The copies already differ slightly. Tests should be able to create an address book in one short, readable step that behaves the same everywhere.

Today the CardDAV server test, the Sync test and the CLI CardDav import test each call RadicaleServer::Send with "MKCOL", an "application/xml" content type and a hand-written mkcol body that sets resourcetype to collection plus addressbook. The copies are not identical. One includes an XML declaration and the others do not. The XML hides what the tests are about and invites more drift. I want one helper on RadicaleServer, MakeAddressBook(path, credentials), that sends that request through the existing Send and returns its HTTP status.

A helper on the server class fits better than a free function or a shared string constant, because the tests already hold a server and call Send on it. The path keeps the "/user/book/" form with a trailing slash. I'm keeping the declaration-bearing body from the CardDAV server test. Each call site should still assert 201, so the tests go on proving that the collection was really created. Other tests that send this MKCOL inline probably exist and still need a look.